Scan list records store their channel references (designated channel, two priority channels and 16 members) as 1-based channel numbers. When a channel is deleted or moved, those numbers stay as they were, so a scan list silently points at the wrong channel, or at a channel that no longer exists. References should follow their channels. A reference to a deleted channel should become "none", and a number that never named a channel should be left alone. The scan configuration page also needs clear rules for which boxes accept input, based on the TX and priority modes and the entry count.

Today `ResolveLinks` reads the record's channel bytes and turns each into an identity through `ChannelIdOfNumber`, filling `designatedId_`, `priority1Id_`, `priority2Id_` and `members_`. The record bytes themselves are never rewritten. `OnNotice` reacts to `Deleted` and `UsedChanged` only by logging invalid entries for references whose channel is gone or not in use. After a deletion, every channel behind the deleted one shifts down by one, but the byte still holds the old number. So the record now names a neighbour, and nothing complains, because that neighbour exists.

The obvious fix is to rewrite each byte from the resolved identities on a delete notice. That isn't enough. The identity fields only hold used channels: judging by `ChannelNumberOfId`, which answers 0xFF for anything not used, a reference to an unused channel probably resolves to 0 and would be lost. So I keep a separate per-reference memory, `named_`, holding the channel the byte named at resolve time, whether used or not, and the byte value at that moment. In `RenumberChannels` an identity the editor chose wins. Otherwise, if the byte still equals the remembered value, the remembered channel is used. If the byte has been changed since, it means what it now says, and I leave it. `ReferenceOffset` maps reference index to record offset (designated, priority 1, priority 2, then members), so one loop covers all 19 references. `OnNotice` runs the renumbering on `Deleted` before it logs, so the log sees the corrected numbers.

There are several edge cases. A deleted channel gives `ChannelNumberOf` 0, so the byte becomes 0xFF and the remembered identity is cleared. A byte above the channel list size resolves to identity 0 and is skipped, which keeps it unchanged. A byte the user edited since the last resolve is also skipped. An unused channel that moves is still followed, because its identity sits in `named_`. For the editor, `SetReference` writes identity and number together. It accepts only a used channel and otherwise stores 0 and 0xFF, updating `named_` at the same time so a later renumber does not undo the choice. `ReferenceId` gives the page the current identity per index, and the `Reference` enum names the first indices.

Alongside this, the scan configuration page needs two pure helpers I can test without a GUI. `ScanConfigEnableRules` decides from the TX mode and the two priority modes which boxes take input: the designated box for TX mode 1, and with priority 1 off only the first priority mode box. `EnabledMemberBoxes` takes the leading digits of the entries text, capped at 16, and returns 0 when there are no digits. `RadioData` also gains `FindScanList`, which the page probably uses to find its record by identity. `EnabledMemberBoxes` needs `<string>` in this header.

Tests should pin these cases down. Deleting a channel before a referenced one lowers the stored number by one. Deleting the referenced channel gives 0xFF. An out-of-range number survives. A reference to an unused channel follows a move. A byte edited after resolve is not touched. `SetReference` with an unused channel yields none. For the helpers, the enable table needs checking across mode combinations, and `EnabledMemberBoxes` for empty text, text with no digits, and values above 16.